The tile palette window in the Qt shell paints only black, because the tile pictures it should show have no source yet. The palette should show the real tile pictures drawn from the sprite sheet, so stage makers can see what they are picking. It should stay pixel-sharp, without blur, even on high-density screens that double the picture.

Today PaletteWindow::paintEvent fills its rect with Qt::black. A comment there says the tile pictures will come with the sprite sheet. Now the form owns the sheet in Image2 and a PaletteImage surface that it fills in PaletteFormCreate. So the window should draw from that surface, not invent its own content. I'll pass the surface to the constructor as a const TSurface& and keep it as a reference. The form keeps redrawing it, for example through DrawStageNumber when the stage changes, so paintEvent always shows the current picture. I will not copy it. The reference is only valid while the form outlives the window, and that probably holds because QtMainWindow owns both.

To paint, I convert the surface with SurfaceToImage and draw it into rect(), with SmoothPixmapTransform turned off so scaled pixels stay as hard blocks. The widget is the same kWidth×kHeight as the surface, so scaling only happens when the device pixel ratio is above 1. Start has to load the sheet, pass form_.PaletteImage in, and dispatch PaletteFormCreate. A test should render the palette at ratios 1.0 and 2.0 and check that every device pixel equals the surface pixel it lies in. It should also check that a tile like tcBrick really comes from the sheet.